The grid command reads every record of the input and keeps a full copy of each before it checks whether the picture would fit. A very large input is therefore held in memory and only refused at the end. The size check also measures the grid in plain pixels and ignores --scale, so a scaled picture can end up larger than the 16384-pixel limit. Grid should refuse oversized input as soon as it becomes clear and count device pixels. Rendering a single structure and rendering a grid should both refuse to write the picture over the file they read.

Today Grid calls ForEachRecord and pushes `Record.Clone()` into a vector of TMolRecord for every record it reads. Only after the whole input is read does it work out cols and rows and compare `cols * cell.width` and `rows * cell.height` with kMaxSide. That means an input with hundreds of thousands of structures is copied whole, with its text and properties, before the command says no. The comparison also leaves out `Args.drawing.scale`, so a picture at --scale 2 can pass the check and still be twice the allowed size in device pixels.

I want the limit known before reading starts, and the refusal raised by the record that goes past it. The capacity follows from the cell size and the scale. The number of columns that fit is kMaxSide divided by `cell.width * scale`, and the same holds for rows. If even one cell does not fit, that is a usage error before any input is opened, and the message names the cell and the scale. If the requested --cols fits, capacity is rows times Args.cols. If it does not fit, the grid can still be valid when the input is short enough to make a single row, because the code later takes `cols = min(Args.cols, cells.size())`. In that case capacity is the number of columns that fit. On top of that I cap the count at 4096 cells, since a picture with more is of no use and every cell is held until drawing. With the limit known in advance, the old check after reading can go away. The refusal thrown from the callback tells the user which knobs to turn: --cols, --cell or --scale.

To cut the memory held per record, I keep only what DrawGrid uses: a copy of the connection table, the bond stereo map, whether the y axis points up, and the legend text, which is computed at read time with LegendOf. DrawGrid then copies the structure into `Graph.Structure`, sets the stereos and sets the axis. Before, `bex::ShowRecordIn` did this. I am inlining its steps through RecordBondStereo and RecordHasUpwardY, so I still need to check that ShowRecordIn does nothing else. Folding `!yDown` into the stored flag keeps the behaviour where --y-down overrides the record. The table sits behind a unique_ptr so the vector can grow without copying tables.

Separately, both RenderStructure and Grid should refuse an --out path that names the input file. Otherwise a typo overwrites the structures being drawn. I place the check right after the format is known and before any reading or drawing. I am using RefuseOutputOntoInput for this, and I need to confirm how it compares paths, for example through links or relative names, and how it treats standard input.

The help footer for grid has to change as well. The 16384 limit is now in device pixels, meaning pixels times --scale. The picture holds at most 4096 cells. Input that needs more is refused as soon as that shows, before anything is drawn.

Tests should pin down several cases. An input one record past capacity fails with the "more than N structures" message. A cell larger than the limit at a given scale fails before any input is read. Raising --scale lowers the capacity. A short input with more --cols than fit in a row still draws as one row. A grid of exactly capacity cells draws. Giving the input path as --out is refused, for both render and grid, and leaves the input file unchanged. Legends and y-axis handling should come out the same as before.